The fuzzer has saved a handful of inputs that each broke the direct engine: a heap overflow, several runs that ran out of memory, and a timeout. The fixes exist, but nothing in the test suite replays those inputs, so any of these failures could quietly come back. I want every saved finding run through the batch tool, under a memory bound and with the options the fuzzer chose. Each must either produce its pyramid or be refused with a clear reason, and in both cases the folder must hold nothing beyond the expected files.

The direct engine tests already cover headers that claim more than the file holds and huge widths, but they build their sources with write_source or similar fixtures. The fuzz findings are real files, each shaped by the fuzzer, and no test reads them. So the regressions I care most about, the ones an automated search actually found, are the ones least protected. I want one table-driven test that copies each finding into a temporary folder as a.tif and runs queldor-batch on it.

Each finding breaks only under particular settings. The fuzzer picks the form from the input's last bytes, so each row carries the options that form means. Most rows only need "-l 1". The 65535-bits JPEG needs zstd, tile size 32, two threads, nearest rounding, both layouts and auto levels. The 1,573-tile timeout needs zstd, tile size 32, two threads, samples kept and nearest rounding. I prefix every run with "--memory 1G". That matches the bound the fuzzer runs under, and it is the limit the out-of-memory fixes check against. Options go after the bound and before the file name.

For expectations I use a nullable refusal fragment rather than a separate kind field, because the message is what matters. A refused input must exit with status 1, and stderr must contain "queldor-batch: " followed by the exact reason. Examples are "its header claims 65535 bits a sample", "its tile 0 claims 3200000000 bytes", "its strip 0 claims 12000000 bytes", and, for the separate planes case, the start of the "making it would take about " estimate, whose number I leave unpinned. The folder must then hold only a.tif. An input that is made must exit with 0, print "conv_a.tif" as its one line, and leave exactly a.tif and conv_a.tif. The tile-width-12 overflow and the zstd tile timeout should both be made, not refused. Those rows prove the fixes did not simply turn working files away.

Pinning the directory listing is the point of "leaves nothing else". A refusal that happens partway through could leave a work file or a half-written pyramid behind, and an exit status check alone would miss that. SCOPED_TRACE with the file name tells me which row failed, since all seven share one loop.

The file paths come from SOURCE_DIR plus fuzz/findings, so the build probably already defines SOURCE_DIR for these tests. That still needs a look, along with confirming that fixture::read_bytes and write_bytes handle binary content. The timeout row has no timer of its own. If the fix regresses, the test would hang rather than fail cleanly, so I rely on the harness's overall limit there.